The day plan, week plan and extra day editor pages each carry their own copy of the same page plumbing. That includes the changed and configurationChanged signals, the configuration pointer, the id/name validator, the manual-name and id-text slots, and the apply-click check. Any fix to that shared behaviour has to be made three times, and the copies drift. Consolidate the shared page behaviour so the three pages act identically and can be maintained in one place.

Right now DayplanWidget derives straight from QWidget. It declares its own changed(bool) and configurationChanged signals and holds a QPointer<ZUConfiguration> and a DialogItemValidator. It has on_manualName_toggled and on_id_textChanged slots. The apply path calls PageProtocol::isApplyClick and compares m_objects.size() with 1. Loading calls PageProtocol::showIdAndName with the DayPlan prefix, and saving goes through EditorPages::writeIdAndName. WeekPlanWidget and ExtraDaysWidget repeat all of this almost line for line, with only the prefix and the model type different. I am moving that into a CalendarPage base class built with the page's prefix. The base owns m_configuration, m_validator, the signals and the id/name slots. Its initPage takes the id, name and manualName widgets, and it provides isApply, showIdAndName and writeIdAndName.

A free helper on EditorPages is the obvious alternative, but it can't own signals or auto-connected slots. Those are the bulk of the duplication, so a base class fits better. DayplanWidget's header then drops QWidget, the signal block, the two slots and the two members. Its constructor passes Prefixes::DayPlan to CalendarPage and calls initPage after setupUi, so the widgets exist first. The auto-connected on_manualName_toggled and on_id_textChanged slots have to keep working once they live in the base. A test should check that a multi-object selection still ignores Apply, a single object writes its id and name, and changed is emitted as before.